When a new instance sends its first command and the printer's memory holds another command's answer under the guard byte, that repeat is not taken as an answer to the status request. The request goes out again and the wait runs on to the silence limit before the real command is sent. The repeat should count as an answer at once: no resends and no wait.

Before the first command, `prime` sends a status request with the byte just before the command's. In `Exchange::take`, a whole frame of our sequence counts only when `reader_.command() == command`. A repeat of another command's answer under that byte therefore looks spoiled. It triggers resends, and once those are spent it is dropped and the wait goes on until the silence limit. `prime` then falls back on `heard()`: any byte at all means the printer is there. The command does go on, but only after that needless traffic and delay. The header comment is also wrong here, because it says the exchange times out when the resends run out, and it does not.

Accepting any command in every exchange would be wrong for ordinary commands, so I make it opt-in: an `Accept` argument on `Link::exchange`, defaulting to our command, passed down to `Exchange`. `prime` asks for any command and drops the answer, whose data belongs to another command and is not used. Once the repeat counts as an answer, `heard()` has no purpose, and treating stray bytes as presence is weaker anyway, so I remove it. No other callers of `heard()` are left to look at.

Tests should show that the repeat case sends exactly two frames, that the command still runs, and that silence still blocks the command. I also want a check that the guard runs again after the port is closed and reopened.